Several test files build their fixture result tables by hand. They clear rows and columns one at a time, insert columns and rows, and set each cell. That setup is long, easy to get wrong, and differs from file to file. The fixtures should describe a table plainly as its cell contents and get a fully populated table from that, in the same way everywhere.

Right now RunTable empties a default ResultTable by deleting rows and columns until none remain. It then sets the background colour, inserts the "匹配文本" column, writes the "序号" header into cell (0,0), and adds two "子表达式匹配N" columns, widening each to 344. Finally it inserts six numbered rows and fills columns 1 to 3 with "rN cC" strings. SmallRunTable in another test does the same kind of dance, and it even calls ResetTable before deleting everything. Other tests already include a table_builder helper that produces a table from cells. I'm moving that helper and temp_dir under support/ and updating the includes that use them. Then I can write both fixtures as a grid of strings handed to MakeTable.

For RunTable the header row carries "序号" plus the three column titles. Each data row starts with its index, followed by three cell strings. Widths still need setting afterwards: 50 for column 0 and 344 for columns 2 and 3, the same indices the old loop produced. The old code set the background colour explicitly, and the new code doesn't, so I need to check that MakeTable or the default applies table_defaults::kBackground. A test should confirm that the header texts, the six row labels and the cell contents match what the old construction produced.